The benchmark for the signing exports covers small signatures, in-memory throughput and peak memory when signing a large file. It has no figure for the case people compare us against: detached signing and verification of a very large file. I want a 1 GiB file signed and verified detached with SHA-256 in DER, timed against `openssl cms` doing the same job on the same file, with our extra peak memory checked against a fixed ceiling. Each figure should be printed with its target. The run should still fail only when an operation fails.

Today the benchmark prints three groups of figures. The first is the cost of a small `sign()` against a bare RSA signature. The second is signing and verifying throughput against SHA-1 over the same buffer. The third is the extra peak RSS of signing a large file, measured in a forked child through `peakOfCall`. None of these tells us how we compare with the openssl command-line tool on a file far larger than any buffer we would want to hold. That comparison is the one that matters for detached file signatures.

I plan to generate a 1 GiB pseudo-random input with the existing `fillPseudoRandom`, writing it in 1 MiB chunks so the writer stays small. I also write the signer's certificate, key and root as PEM so openssl can use them. For our side, I build a detached, DER, file-to-file `SignRequest` with `HASH_SHA256` and run `sign()` through `peakOfCall`. That keeps it consistent with the existing peak figure: a forked child, reporting what the call added to the resident set it started with. I then read our signature back and run `verifySignedData` on the file content in the same way. For openssl, I run `cms -sign -binary` and `cms -verify -binary` with the root as CA file and `-purpose any`. The verify step checks openssl's own signature, so each tool verifies what it produced.

Measuring the openssl process needs care. The obvious route is `wait4` and `ru_maxrss`, but between fork and exec the child still holds this process's pages, so that figure would include our own footprint. Instead I poll `/proc/<pid>/status` for VmHWM every couple of milliseconds until `waitpid` reports the exit. VmHWM belongs to the new image and only grows, so the last reading is close to the true peak. At worst it misses whatever growth happens in the final few milliseconds before exit. I make the wait pipe close-on-exec and block on a read of it, so the polling begins only once exec has happened, or once the child has exited. If `openssl` is missing, the child exits with 127 and I report the failure with the program name and subcommand. I also send the tool's stderr to /dev/null so its messages don't interleave with the printed figures.

Ordering matters here. The existing comment already says peak measurements must run while the process is still small, because a forked child inherits the parent's pages and high-water mark. So the new benchmark goes first in `main`, ahead of `benchPeakMemory`. It deletes its 1 GiB input when it finishes.

The temporary-space check has to grow with this. `chooseTemporaryFolder` currently asks for 1 GiB before it falls back to the benchmark's own folder. With a 1 GiB input now written alongside whatever else the run puts there, I raise the requirement to 2 GiB and update its comment. The header comment also needs to list the new figures.

For the verdicts, our extra peak must stay at or under 32 MiB, and our time must be at or under openssl's for both sign and verify. The printout shows our extra peak but the whole-process peak for openssl. That difference is deliberate, and I say so in the output. MB/s uses 10^6 bytes like the rest of the file. A broken run shows up as a failing `sign()` or `verifySignedData`, or a non-zero openssl exit, and each of those raises through `fail`. Missed targets only print a verdict. Checking this means confirming that our detached DER output verifies both under our own `verifySignedData` and, ideally, by hand with openssl. It also means confirming that an absent openssl binary produces a clear failure rather than a hang.